The recording and replay drawing sources are not laid out consistently with the rest of the project. They wrap signatures at a narrow width, put short switch cases over several lines, and misalign trailing comments. They should match the project's formatter settings so that future diffs carry no layout noise.

PageRecorder forwards each drawing call to Page(). DrawFill is a one-line body spread over four lines. DrawPatternFill breaks its parameter list before scaleX, which is the narrow wrapping the project's formatting rules no longer want. The same layout appears in RecordingDeviceContext, its header, the RecordedOp struct comments, the Replay switch, and a CompactPicture test. The formatter settings probably also allow short functions and short case labels on a single line, and they sort includes with a file's own header first.

I will reformat these files only and leave behaviour alone. Every call, argument and branch stays identical. That is why I am not hand-editing selected lines: running the formatter keeps the result reproducible. No new test is needed. The existing tests, including the CompactPicture ones, should still build and pass without changes. That is the check that nothing beyond whitespace and include order moved.